The portal loop fetches the person's requests each cycle, but it never acts on them. They stay with the portal unanswered, so nothing the person asks for, such as queueing, dropping or stopping a session or sending a reply, ever happens. The bench should carry out each request, post an answer saying whether it succeeded, and show the result promptly.

Right now Cycle reads the requests and then skips them, with a comment saying a later part of the link will handle them. I am declaring the request-handling members in the Loop header. CarryOut turns one Request into an Answer, and any failure becomes an Answer that is not ok rather than an exception or an early return. That way every request still gets an answer posted back to /bench/requests/<id>. The helpers are Brief (the board row), RecordOf (the state record, only when it belongs to this bench), ReplyWith (a one-shot launcher child that counts as ok only on status 0) and Stop. Brief and RecordOf return std::expected, so each carries its reason for failing. This needs <expected>, portal/requests.hpp and state/state.hpp.

Requests change what the sessions view shows, so I am adding forget() to drop the cached view. The cycle also resets sessions_ and flushes once after any requests. It stays busy for kBusyFor, and a queue or drop request also makes the projects due. Tests should check three things: a failing request still posts a not-ok answer; ReplyWith is ok only on exit status 0; and a session that belongs to another bench is refused.